The keystroke benchmarks for the filtering combo box only ever measure typing into a chooser whose filter has finished its idle-time preparation. That hides the case an operator can actually hit: typing the first letter, or a narrowing second one, right after the list has been refilled, before that background work is done. We need benchmarks for the first letter and for a narrowing letter typed immediately after a refill, at the same list sizes as today. The existing keystroke cases must still measure the fully indexed state, so the two situations can be compared.

Right now the Chooser fixture fills the TComboBox, enables the filter, shows the combo and calls settle() once. The keystroke benchmark builds one Chooser, and on each iteration it calls restart(), inserts the "before" text, settles, and then times the typed letter. The filter's index is now built in idle slices after a fill. So a single settle() probably leaves the index only partly built, and the timings would depend on how many slices happened to run. That is not a defined state. I want two defined states: index complete, and index just started.

For the complete state I add a settleIndex helper. It loops settle() until chooser.filterIndexComplete() returns true. The Chooser constructor calls it after the first settle, so every existing keystroke benchmark measures the indexed path. For the other state I need a fresh fill without rebuilding the fixture. I could construct a new Chooser inside the paused section, but constructing the fixture waits for the full index, which is the opposite of what I want. Instead I give Chooser a refill() method. It clears the chooser, fills it again from articleList(count) and settles once, so the typing happens after exactly one idle slice. For this the fixture now keeps count as a member.

keystroke gains an indexed parameter that defaults to true, so the three existing captures stay unchanged. When it is false, refill() runs after restart() and inside the paused section, so the refill cost is not counted. I register firstBeforeIndex ("" then "s") and narrowingBeforeIndex ("s" then "a") with the same 100000 and 1000000 arguments. One ordering question needs a look: restart() followed by clear() and fill(). I am assuming restart() only resets the edit text and filter state, so refilling afterwards still leaves a clean combo.

These benchmarks should pin down the cost of the unindexed path, not its correctness. Their numbers are only meaningful if a single settle() after a refill does not already complete the index, even for the 100000 case. Otherwise the BeforeIndex runs quietly turn into indexed ones. That depends on the slice size in the chooser, so I should check it.